When the setup wizard refuses a destination folder because it is not empty or holds symbolic links, it never says what it found. The author has to guess which entries to remove. A folder whose name the package itself needs should also be refused here, with a message that explains why, rather than causing a failure later. The same goes for what a cut-off earlier run leaves behind: the refusal should name those entries and say the wizard clears them itself when it writes the package. Every refusal should list, by name, the files, folders and links that are in the way.

Right now `ListInto` reads the drive root, then calls `ListFolder` on the destination. It copies the listing's `plainFiles` into `inspection.plainFiles`. Any links give `HoldsLinks`, any plain files give `HoldsFiles`, and anything else falls through to the further checks. `DestinationRefusal` then returns a fixed text for each state. So the author learns only that the folder "already contains files" or "holds symbolic links", not which entries. Subfolders are not looked at in this decision at all, so a folder whose name the package wants for its own folder probably only causes trouble at Finish.

I want one richer reading of the destination instead of the bare listing: `ReadDestinationContents`, returning a `DestinationContents`. It holds the plain files, the folders that clash with the package's own folder names, the links, and the leftovers of a cut-off run. A `TakesAPackage()` predicate decides whether the folder is acceptable. `ListInto` keeps links first, so they still give `HoldsLinks`. Otherwise, a folder that does not take a package gives `HoldsFiles`. I store the whole contents on the inspection rather than adding parallel fields. That keeps the classification and the message built from the same data. It also means `inspection.plainFiles` moves to `inspection.contents.plainFiles`. `DestinationPage::ValidateDestination` feeds `filNameOnly` from it and needs that path updated. Any other reader of the old field needs a look too.

For the text, I add a `ContentsTold` helper that appends a paragraph naming each kind of entry. It uses singular or plural wording by count and joins the kinds with semicolons. For clashing folders it adds the reason: the package takes that name for a folder of its own. Leftovers go in a separate paragraph saying the wizard removes them itself when it writes the package, so the author is not told to clean them up. I append it to both the `HoldsFiles` and the `HoldsLinks` refusals. `HoldsFiles` with no plain files gets its own wording about an entry the package needs as a folder. The "contains files" text would be wrong in that case. Quoting goes through `QuotedNames` with `kNamesTold`, and leftovers through `LeftoverNames`. I should confirm these exist with the behaviour I expect.

Edge cases. If `TakesAPackage()` can be false with neither plain files nor clashing folders, the no-plain-files branch would blame a folder that is not there. I should check that the predicate only fails on those two. If leftovers are the only thing present, `ContentsTold` must not start with a stray "It holds" sentence. It only adds "It holds" when at least one kind is present, and the leftover paragraph stands alone. A link-holding folder will also list its files and clashing folders, which is fine.

Tests should pin down several things. A folder with only clashing subfolders is refused, with the folder message naming them. Plain files give the original text followed by their quoted names, singular for one and plural for several. Links still take precedence and are named. Leftovers alone do not cause a refusal. When leftovers appear next to other entries, the wording says the wizard removes them. The file list shown on the page still matches the plain files found.